A progressive JPEG may hold any number of scans, and today nothing bounds how many. A scan that adds nothing costs only a few dozen bytes of file, yet it makes the decoder pass over the whole picture once more, so a small file can keep libjpeg busy for a very long time. I want such files refused before libjpeg decodes a scan, once their scans would go over the picture more than 64 times. A legitimate file that spends one scan on each of the 64 coefficients must still decode exactly as libjpeg decodes it.

The refusal test, AJpegMustHoldDataForEveryComponentAndAtMostTwoToThe24Pixels, currently pins two bounds. A file must carry data for every component its header claims, and no Huffman picture may pass 2^24 pixels. Both are checked before libjpeg or the player allocates for the picture. Scan count is not part of the rules. So a 4096 by 4096 grey progressive file, which sits right at the pixel limit, can repeat a scan thousands of times, and every copy is another full pass.

I choose 64 passes as the limit because one scan per coefficient is the finest split a progressive file can meaningfully make. Capping by file size would not help, because the repeated scans are tiny. Capping by bytes of coded data would not help either. What drives the cost is the number of scans, each multiplied by the picture. The check probably has to count passes rather than raw scans. How a scan that covers only one component of a colour picture should count still needs a look in the decoder, and it must agree with the rule the test states.

Building the test inputs needs two pieces of tooling. First, MakeLibJpeg needs a recipe option that writes a grey progressive file with 64 spectral-selection scans, where scan k covers only coefficient k. Its scan array grows from 6 to 64 entries to hold them. Second, I need a helper that copies the last SOS segment, together with its coded data, a given number of times before the rest of the file. It has to find where the data ends. That is the next marker that is neither a stuffed zero nor a restart marker.

The simple-progression grey file at 4096 by 4096 has 6 scans. Adding 58 copies gives exactly 64 scans, which must decode at 4096 by 4096. Adding 59 copies gives 65, and 2994 copies gives 3000, and both must be refused. The coefficient-per-scan file plus one repeat must also be refused. That case shows the bound is a count of scans, not something special about the repeated-scan file.

On the other side, the 1280 by 1024 coefficient-per-scan file also joins JpegsMadeByLibjpegDecodeAsLibjpegDoes, so the limit sits exactly where real files can still reach it. I rename the refusal test and update its comment to cover the scan bound. The comment should now say that refusal happens before libjpeg decodes a scan.